The game itself lives inside the map view today. The view owns the session and world, and it runs the player's turn and the turn-reached signal, so anything that needs the game has to go through a widget. The game should be held by its own object that outlives the view and the frame's windows. Views, frames and the screenshot tool should reach the game through that object, so the game logic no longer depends on a particular window.

Right now CKivView is built from the document alone and holds the game. Tests reach the world through view->GetWorld() and the events through view->Session(). They start turns with view->OnPlayerTurn and wait on CKivView::playerTurnReached. I want the session, the player-turn entry, CanStartGame and playerTurnReached to belong to a separate GameController. CKivView will take it by reference at construction. Fixtures will create the controller first and pass *game into the view. The view still handles drawing, modes and commands like NewGame, LoadGame and OnRest.

Lifetime is the edge case. The view keeps a reference to the controller, so the controller has to be built before the view and released after it. In this fixture I declare game ahead of view, reset view before game in TearDown, and note the order beside the member. In the frame-owned fixtures the controller has to outlive the frame's windows. Where a test rebuilds the frame mid-test, a fresh controller goes with the new view. The screenshot tool gets at the controller through view->Game(). Tests should keep proving the same behaviour through the new path. W() and Events() read from game->Session(), and ReachTurn resumes the session and calls game->PlayerTurn. Drawing and turn flow should come out unchanged.